When writing a file, the colour pipeline keeps the full working buffer alive until after the ranking and merge order are done, so peak memory is higher than it needs to be. The buffer should be released as soon as the histogram has counted it, and the index image built afterwards without it.

Today, with kPipelineFreesPixels, RunColourPipeline makes the index image after the merge order, then frees the working buffer and sets it to null. The buffer therefore lives through the whole ranking, which is where memory peaks. A window still needs the buffer for previews, but writing a file does not. So in the freeing mode I want to drop the buffer right after the histogram counts it. That only works if the index image can be made later without the pixels. My plan is to keep each pixel's packed index during counting and build the index image from those indices after the merge order. I prefer this to building the index image early and keeping it, because the ranking would still carry a full-size image at its peak.

The header comment and the enum description need updating to say when the buffer is freed. Other code that reads the buffer after counting in this mode needs checking, probably including preview rendering and the code that makes the mask. kPipelineKeepsPixels should behave as it does now. A test should confirm that the index image in freeing mode matches the one from keeping mode, and that the buffer is null once the call returns. It should also cover the early false return for a size outside range, where nothing is allocated.